When the document sheet opens on a page order that doesn't fit the pages-per-sheet count, the page order list keeps showing and returning it. For example, two pages a sheet ordered "Across" is a four-page order. The order is only corrected when the user changes the count. The page should show the first order that fits as soon as it appears, and OK should return that order, so the settings never disagree.

Today RefillListHandler redraws the page order choices on every refresh. It only posts the kControlRequest that leads to fit_page_order when a UM_REFRESH_CONTROLS lists kPagesASheet among the changed settings. A sheet opened on a devmode with a mismatched pair never sees that refresh, so nothing fits the order. The list is drawn with whatever order was stored. Rather than adding a separate check at open time, I'll post the same request on PSN_SETACTIVE too. The existing deferred path then stores the fitted order once the refresh is over, just as it does for a count change.

The offered choices also depend on the model's rules for the count. So on every UM_REFRESH_CONTROLS I'll have RecheckControlConstraints judge each order again, with kRecheckOnActivate. That way a page shown with an unfitting pair is caught, not only a fresh count. The comment should say so.

The test should walk counts 2, 4, 16, 32, 1 and 8 with and without a chosen order. It should check the offered items, the shown text and that the list stays visible. One page offers all orders. The test should also open a sheet on two pages ordered across and confirm that OK returns 2 and 1.